When an edit is refused, callers get only a message to show the user. So the only way code can tell why an edit was refused is by comparing the message's wording, which breaks whenever a text changes. Every refusal, including the case where a trim or shrink would leave no pixel, should carry a machine-readable reason along with the message. Callers and tests can then branch on that reason.

Today the planner builds a refused plan through refusedBy, which takes any text and wraps it with errorMessage as Critical. Both the Trim path and the Shrink path call it with texts::sizeNotPositive when the cut is empty. The fall-through after the switch calls it with an empty QString. Now that the checks return a Refusal carrying a code, this file also has to produce one. The only refusal it actually makes is the empty cut, so I'm replacing the general helper with a narrow one, leavingNothing, that always uses Code::NothingLeft with sizeNotPositive and Critical. The Shrink path still passes the state that holds the clamped intReSizeValue, so that detail is kept.

The fall-through after the switch can't really be reached, because every EditKind returns inside it. A second code for "unknown kind" would be noise, so I'm sending it to leavingNothing too, with a comment. One side effect is that this path now carries a real message instead of an empty one.

Tests should pin down that a trim with too large a margin, and a shrink whose cut is empty, each yield refusal code NothingLeft with captured set. In the shrink case the returned state should keep the clamped margin.